Binary trace responses in the indefinite-length block form ("#0" followed by the values) currently end without a terminating line feed on the HiSLIP and VXI-11 paths. By IEEE 488.2, such a block has to be closed by NL^END. Clients that read up to the terminator can stall, or they can read the next response into this one. Every transport should close the block with a line feed.

Today the instrument-trace tests in this file expect a "#0" block to hold exactly 2 plus 4 times the number of values bytes, with nothing after it. traceOf hands everything after "#0" to test::blockFloats. Once the block gets its closing line feed, that trailing byte would be read as part of the data. That would break the float decoding or add a bogus partial value. So traceOf has to pass only the bytes between "#0" and the final line feed, which is substr(2, size - 3). The size check gains one byte, and a new check pins down that the last byte is '\n'.

I won't search the data for the first 0x0A. The float values can contain that byte, and the block is defined by its total length and the final terminator. The new integration test, where values hold line-feed bytes, covers that case. The HiSLIP splitting and server length tests move by one byte as well. The raw socket port already sent the line feed, so its count stays at 15.